The crunched-screen decoder and the screen compiler's encoder each keep their own private copy of the stream's code values, under different names, and the decoder uses a bare 16 for the background offset. If either copy drifts, stored screens stop decoding correctly. Both sides should share one definition of the codes.

Right now the decoder file declares its own kFirstCharacter, kLastForeground, kLastBackground, kNewLine, kSpaceRun, kCharacterRun and kBlinkToggle. When it decodes a background code it subtracts a literal 16. The encoder has its own parallel set: kFirstLiteral, kBackgroundBase and the rest. Nothing ties the two sets together, so a renumbered code in one file would silently produce streams the other misreads. The values agree today, but only by convention.

I'll move the codes into a namespace in the crunch header, next to CrunchedScreen, since the encoder already can include that header. I'll add kFirstBackground so that neither side writes 16 by hand. Each file pulls the codes in with a using-directive, so the dispatch chain in UncrunchInto and the encoder's ChangeAttribute and PutCells keep reading the same way. The encoder's kFirstLiteral becomes kFirstCharacter. Its kSpace stays local because it is a character, not a code. kRowBytes also stays in the decoder because it is not part of the stream format.

A round-trip test should cover every code range: a foreground change, each background from 16 to 23, a blink toggle, newline, both kinds of run, and a literal below 32.